The SQLite demo program does not build on Windows. It includes POSIX headers, and it runs its child pass by forking. The rest of the project is being ported to Windows, and the demo should build and run there as well. On Windows the parent pass should still be followed by a child pass with the same options. The demo's exit status should still report a failure from either pass.

Today the parent branch of main makes one allocation to start the allocator and then calls fork. The child execs argv[0] with --child, --orders, and optionally --system-malloc and --totals. Meanwhile the parent runs its own pass, waits with waitpid, and returns its own failure code or else the child's WEXITSTATUS, giving 1 when the child did not exit normally. On Windows none of this compiles: sys/wait.h and unistd.h do not exist, and neither does fork. I guard those includes with _WIN32 and add a Windows branch that uses the project's platform layer.

Without fork, the child cannot run at the same time as the parent and share its address space. So on Windows the parent finishes run(orders, false, totals) first. It then starts kel-demo.exe from executable_dir() with the same arguments, through run_program. If run_program itself fails, status becomes 1. The return keeps the POSIX rule: the parent's rc wins, otherwise the child's status. The timing of the two passes changes, but each is still a separate process with its own allocator, which is probably what the demo cares about. Hard-coding the executable name is simpler than rebuilding a path from argv[0]. A test should check that --system-malloc and --totals reach the child, and that a failing child gives a nonzero exit.